The art generator's plain title and its speech-bubble tip cannot be laid out the way the reworked result and share screens need. A plain title always spreads its lettering over the whole frame, so nothing can sit in the top part of the frame without overlapping the words. A tip always keeps room at the bottom for a tail, or for empty space where the tail would be, so its words stay small. I want a plain title that can keep a set number of points at the top empty. I also want a tip that has no tail and lets the bubble and its words use the full height.

Today `title` has two paths. The ribbon path returns early and stays as it is. The plain path calls `lettering` over the full box from 0,0 to w,h. In `tip`, the bubble is always drawn at about 0.84 of the height, and the bottom part is kept for the tail or, when `tail=0`, left blank. Neither entry gives the manifest a way to reclaim or give up that space. The new screens lay other art in those places, such as the share row and the stamps with the level's number laid over them, so the art itself has to leave the room.

For the title I mirror what `art-panel` already does with `clear=`: I read a number of points and shift the lettering box down by that amount, shrinking its height to match. The frame's size does not change, so the screen can still place it by its middle. I clamp the value to the range from 0 up to 0.8·h. That way a large or nonsense value can never leave an empty or negative box. Without `clear`, the default is 0, so existing titles draw exactly as they do now. For the tip, I considered adding a mode to `tail=`, but the bubble's size follows from the reserved strip, not from the tail. So `fill=1` gets its own early branch: a rounded rectangle inset by the line width on every side, `body` shaded across the full height, and lettering with small margins. Because the branch returns before the tail code, fill wins over any `tail` setting, and everything else keeps its current path.

I also update the header comment so the manifest arguments stay documented. The manifest entries that use the new arguments still need a look. A test should check three things. A title with `clear=0`, or with no `clear`, renders the same as before. A huge `clear` is capped at 0.8·h. A tip with `fill=1` draws no tail, and its bubble reaches near the bottom edge.